The option checkboxes on the calibration page need to write to the right place for each detector layout. On the p0 layout the calibration-menu lock lives in its own single-bit register at 0x0232, while alarm signalling is bit 0 of register 0x0220. On p1 both options share register 0x0220, with the menu lock at bit 3. Toggling a box should send exactly one write, and redrawing the page should never echo the detector's bits back. A User-level login must not be able to lock the menu, and the service ADC frame must stay hidden for that user.

Today the checkboxes for alarm signalling (checkBox_Block_Sound) and the calibration-menu lock (checkBox_BlockCalibmenu) are probably handled as if every layout kept them as bits of one shared options word. That fails on p0, where the menu lock has its own register. The other risk is feedback: if UpdateParam sets the boxes programmatically and their toggled handlers fire, a redraw writes the detector's own values back to it. I want one data-driven test covering both layouts and both boxes. It does not matter here whether the UI code keys off the layout name or off a per-layout register map. What matters is the observable traffic: the exact write, the register, and either the bit that must be set or the literal value 1 for the single-bit register.

The test opens each layout, takes a mark and calls calibration->UpdateParam(), then checks that no writes were sent. It then takes a new mark, checks the box, and requires exactly one write whose string matches the expected W(...) form. For shared-register rows it checks that the expected bit is set in the first value. For the p0 menu lock it requires the value to be exactly 1. Afterwards the status line must be the blank " ", so a successful write leaves no error behind. This sits beside the existing failedOptionWriteIsShown test, which covers a refused write to A:0220.

Access level is a separate case. Connecting with model 404, layout p1 and steady data as "User" and switching to tab index 2 must leave checkBox_BlockCalibmenu disabled. frameCalibServiceADC must also not be visible relative to panel(0). If the calibration code does not yet gate these on access level, that needs a look alongside the register mapping. The test relies on the fixture helpers named above (mark, sent, writesOf, toStrings, layoutNamed), so I need to confirm they exist and behave as these assertions assume.